The play-through test for a new player checks that the result dialog counts up to the points earned on level one. It does not check the running total shown beside that count. It also does not catch the game quietly logging a bonus-bar problem during the run. Both gaps let regressions slip through. The total should equal the level's points on the first win of a session, and the debug log should hold no bonus-bar complaint at the end of the run. A level that simply has no bonus bar is not a fault and should not fail the test.

After the first win, the play-through test waits until `result.levelPointsShown` reaches `earned` and compares `levelPointsLabel` with it. The dialog also animates `totalPointsShown` and fills `totalPointsLabel`, but nothing checks those, so a broken total would go unnoticed. This is the first level won in the session and the profile starts empty, so the whole total is this level's points. I'll wait with `RunUntil` for `totalPointsShown >= earned`. I use ">=" rather than "==" so that a count-up that overshoots does not hang the wait. The exact check then goes on the label text, compared with `PoolWString::FromInt(earned)`, which pins the final value.

At the end, the test already searches `DebugLog()` for "could not be made". I'll add a second search for "bonus bar:", which I expect is the prefix the game uses when it reports trouble with a level's bonus bar. I'll reword the comment so it says a level without a bonus bar is no fault. That makes clear the check is for reported problems, and a missing bar is fine. Whether the game logs anything for a missing bar under that prefix still needs a look, so the assertion does not fail on an innocent level.

The fixture in this file has its own static `MenuButton`, which finds a screen-list button by string key. The shared base fixture elsewhere is gaining the same helper, along with a split of `OpenFromTheMap` into `ChooseOnTheMap` plus a start step. I'll drop the local copy so there aren't two definitions, and the existing callers here will use the inherited one. I should confirm that this fixture derives from that base so the name resolves.